The answer buttons in the quiz form should turn navy when the pointer is over them, while the other buttons keep their normal text colour on hover. The list controls should also show a white background and be read-only. Today the form's tests check neither behaviour, so the drawn look is not pinned down.

The loop over drawn controls checks that each widget's palette text colour matches `control.text`, but only when the widget was created and its colour isn't black. Nothing checks how a `QuizButton` looks under the pointer. Nothing checks a `QuizList` beyond that text colour. I want the answer buttons, whose names start with "cev", to report `drawn::answerHover` as their hover text colour. Every other button should report its ordinary `control.text`, so hover does not change it. Lists should have a `drawn::white` Base colour and `isEditable()` false.

I am keying the answer buttons off the name prefix because that is the only distinguishing data the control table carries here. A separate flag would need the table to change. The button needs some way to expose its hover colour, which I plan to call `hoverTextColour()`. `QuizList` must expose editability. Both widget classes probably need adjusting for this. The tests should pin down the hover colour for answer and non-answer buttons, and the white, non-editable state of lists.